The progress dialog, and the dialogs built on it, still use control and handler names like lblStatus, pbStatus, cmdOK, timProgress, cmdOK_Click and timProgress_Timer. These prefixes don't match the m_ member convention used elsewhere in the same classes, such as m_step, m_job and m_designSize. The mix makes the code harder to read and to extend. Subclasses reach these protected members directly, so they carry the same names. I want member names and object names that say what each control is for, with no change to how the dialogs behave.

Today ProgressWindow builds four children in its constructor: a word-wrapped plain-text status label, a progress bar from 0 to kBarMax with its text hidden, an OK button that starts hidden but keeps its place in the layout, and a 100 ms timer. Their member names and object names carry the old prefixes. The OK button's clicked signal goes to cmdOK_Click, whose only job is to call accept(). The timer's timeout goes to timProgress_Timer. That slot stops the timer, returns if the dialog is awaiting OK or already running, and otherwise starts the run. Nothing is wrong in behaviour; the naming is the problem.

I'll rename the protected members to m_status, m_bar, m_okButton and m_startTimer. The object names become "status", "progressBar", "okButton" and "startTimer". The accessible names "Status" and "Progress" stay as they are, so screen readers see no difference. I'll drop cmdOK_Click and connect the button straight to QDialog::accept. A forwarding slot adds nothing, and accept() still passes through the overridden done(), which refuses to close until the run has ended. The timer slot becomes beginRun, with a short comment in the header saying it is the first tick after a showing. I'm keeping the timer and not starting the run directly from showEvent. The deferred start gives the window a chance to paint before work begins, and the m_awaitingOk/m_running guard still stops a second tick from starting a second run.

Because the members are protected, every subclass has to follow. PackDialog reads pbStatus and lblStatus in headerRead and showStep, and its own cboKey, cmdCompress, cmdCompress_Click and blnGoCompress get the same treatment. They become m_keyList, m_compressButton, compress() and m_compressStarted. The other dialogs that use the same prefix style, AboutDialog and SettingsDialog, are worth bringing in line in the same pass so the convention is uniform. The header declarations have to change together with all of these, or nothing compiles. I also need to search for any findChild lookups or stylesheet selectors that use the old object names like "cmdOK" or "pbStatus". Any that turn up must be updated, because they would quietly stop matching.

There are a few edge cases to keep intact. showEvent must still reset the title, clear the status text and tooltip, reset the bar's range and value, hide the extra controls and the OK button, and restart the timer, all under the new names. finish() must still fill the bar on success and join the error text and detail with "\r\n" on failure. It also sets the detail as the tooltip on failure, resizes through fitStatus, then shows, defaults and focuses the OK button. Mixing up m_status and m_bar in finish is the easiest slip to make, so I'll check that each call lands on the right widget type.

Tests should pin the new object names, since any test that looks widgets up by name now depends on them. A test should find "status", "progressBar" and "okButton" on a shown ProgressWindow subclass. It should check that the OK button is hidden until finish() and visible and default afterwards. Clicking it after finish should accept the dialog. Clicking it before the run ends should not close it, because done() still guards that. For PackDialog, the compress button should start the compress step only once, even if clicked twice.

This is a naming cleanup, so the real acceptance check is a clean build and unchanged behaviour in both the success and the failure paths.